The test for a file offered twice and then removed once assumes the download server answers 404 for a file it no longer offers. If the server uses another status for an unknown name, the test fails even though the behaviour is right. The test should check for "not offered" without tying itself to one status code.

Today the test in PhoneServiceTest writes notes.txt and offers it twice through processDownload. It waits for curlRequest on kDownloadPort to return 200. Then it removes the file once and waits up to 5000 ms for the status to become 404. That hard-coded 404 is an assumption about how the server answers a path it does not serve. The test's real claim is only that one removal makes the file stop being offered, so the number should not matter.

Before offering anything, I will ask the server for a name that was never offered and record the status it gives. The end of the test then waits for notes.txt to return that same status. Two guards are needed so the baseline stays meaningful. It must not be 200, or the final wait would pass while the file is still served. It must not be 0, which probably means curl got no answer at all, so an unreachable server would also pass. I would rather measure this baseline than list every status the server might accept.